Scripts and dialogs that ask for a Windows shell folder by its CSIDL number (My Documents, Desktop, My Pictures, the user profile and so on) currently get no answer on this platform, so things like the first file dialog have no sensible starting place. We need a way to map those shell numbers to the matching local folders. A number with no local counterpart, or a folder that does not exist, should give an empty result rather than an invented path. My Documents should fall back to the home folder when no documents folder exists yet.

The folders namespace today offers only fixed helpers such as documentsFolder, which asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath when that is empty. Nothing resolves a folder from a CSIDL number, so any caller carrying such a number has nowhere to go. I'll add specialFolder(int csidl) to this file. Callers will pass numbers that may carry the creation flag 0x8000 and other high bits, so I keep only the low byte before choosing a folder.

Each known id maps to the closest QStandardPaths location: Desktop and the desktop folder (0x00, 0x10), Programs, Music, Videos, Fonts, roaming and local application data to the generic config and data locations, internet cache to the generic cache, Pictures, and 0x28 to the home folder. I use a plain switch rather than a lookup table because My Documents and the profile don't call writableLocation directly. My Documents is special: writableLocation can name a Documents folder that doesn't exist on a fresh account. So I reuse documentsFolder and drop back to home when the result isn't a directory. That way a first dialog still opens somewhere useful. For every other id, an empty path or a path that isn't a directory returns an empty string. An unknown id returns empty from the default branch. Results go through QDir::cleanPath so they compare cleanly. QFileInfo needs its include.

The test should set HOME and XDG_CONFIG_HOME to a fresh directory. It should then check several cases. Id 5 gives home before Documents exists and home/Documents afterwards. 5 | 0x8000 gives the same folder. 0x28 gives home. The missing Pictures folder (0x27) is empty. An unmapped id such as 0x24 is empty. Afterwards the test restores the environment.